The price history window only shows pack prices: what each shop charged for its own package. When the product list is in its unit-price (单价) view, opening a product's history still compares packs of different sizes. That makes shops hard to compare and makes the window disagree with the list. The history chart and table should follow the unit-price view. They should show each shop's price per unit for its pack size and leave out shops with no size of that kind.

Right now Fill tabulates the index's history straight into history_, then draws the chart and the table from it once. Nothing holds on to the untransformed table. So a later switch to unit prices has nothing to recompute from, and the unit choice may arrive before or after the data loads. I'll keep the tabulated table as raw_ along with a filled_ flag. I'll also keep an optional pair of per-shop sizes and PriceUnit, set by a new ShowUnitPrices. A common Show then derives history_ from raw_, using InUnitPrices when a unit view is set. Show clears the chart's series and axes before redrawing, so a second draw doesn't stack on the first. It also adds the unit caption to the chart title. ShowUnitPrices redraws only if data has already been filled; Fill always draws.

InUnitPrices keeps the record texts as they are. That means the table cell would still print the pack price. So in unit view, when a cell has a price, I replace its text with the unit price to two decimals and move the pack text into a tooltip. Out-of-stock cells are handled after that and still say 缺货. The export button's state comes from the derived rows. The controller probably needs wiring so it can pass sizes in. A test should pin down that shops lacking a size of the unit's kind drop out, that the others get per-unit prices, and that texts stay unchanged.